Bad values passed to the graphics options (such as --res-scale, --window and --dd-buffers) and to --controls-preset are accepted when the command line is read. They only fail later, after the settings folder has already been created and the run has begun. A typo like "--controls-preset arcade" or "--res-scale 1.5" should instead stop startup right away. It should print one clear line naming the option, the value and what is allowed, and exit with status 2, like other bad options. Reading the command line must also not change the live graphics settings.

Right now the graphics handler in the options table takes the part of the name after the leading dashes, turns dashes into underscores and appends the key/value pair to args.graphics_options. It never checks the value. The --controls-preset entry uses the generic args_text handler, which copies the text and sets has_controls_preset. Both are only validated later, when graphics.cfg is applied or the preset is applied. By then the settings folder exists and the user gets a late error instead of the usual one-line refusal with exit code 2. The existing test even depends on this: it passes "17" for res_scale and "x" for dd_buffers and expects them to be kept.

For graphics I don't want to write a second validator that could drift from graphics.cfg's rules. The code already has store_option, which knows every key's format. But it writes straight into g_gfx_settings and calls dd::set_mode and dd::set_buffers, which change live state. So I'll have store_option take a GfxSettings& and a live flag. set_option passes g_gfx_settings with live true. A new gfx_settings::takes runs store_option on a scratch GfxSettings with live false. When live is off, draw_distance and dd_buffers use dd::is_valid_mode and dd::is_valid_buffers, and the preset branch skips dd::set_mode. set_window also takes the settings object. In the graphics handler, a rejected value goes through refuse with gfx_settings::allowed_values(key), so the message lists what each key accepts. graphics_option_name is no longer used by the test, so I'll drop it.

For --controls-preset I'll add a dedicated handler that checks input::parse_preset_name. To keep the message the same as the one apply_preset_keeping_backup returns, I'll move that text into input::unknown_preset_reply and use it in both places. The handler prints "[vesk] input: --controls-preset NAME: " followed by that reply, then returns failed. has_controls_preset stays false.

Edge cases to watch: a "preset" key in graphics must still be accepted without touching draw distance during the dry run. "--window" with an out-of-range size must be refused with the window's allowed-values text. Preset aliases such as "vesk" and "xbox" must keep working, since they go through the same parse_preset_name.

For tests, the failure table gets entries for "--res-scale 1.5", "--window 99999x99999" and "--dd-buffers x", each checking the exact line and exit code 2. A separate test checks that "arcade" prints the input line, returns 2 and leaves has_controls_preset unset. The accumulation test switches to valid values (res_scale 16, dd_buffers original, preset original), still checks that the pairs are kept in command-line order, and compares gfx_settings::describe() before and after parsing to show that nothing live changed.